A dedup generation's Bloom filter always hashes with a key drawn from the kernel's random source at construction. That makes membership results impossible to reproduce: tests cannot predict which URLs collide, and two generations cannot be built to hash the same way. Callers need a way to build a generation from a caller-supplied 32-byte seed. Plain construction should keep drawing a fresh random seed and behave exactly as it does today.

Right now DedupGeneration::New does everything in one place. It sizes the filter with size_for and rejects sizes outside 1 byte to kMaxBitmapBytes with bad_alloc. It sets bits and k. Then it fills a local 32-byte array with getrandom, retrying on EINTR, throwing runtime_error on failure and looping on short reads. Finally it feeds that array to XXH3_generateSecret to fill impl->secret. The seed can only come from the kernel, so determinism is impossible. I'll split it. New keeps the getrandom loop, with the same EINTR retry and the same exception, now filling a std::array<unsigned char, 32>. It then delegates to a new with_seed(expected_items, fp_rate, seed). with_seed holds all the sizing and mapping logic and passes seed.data() and seed.size() to XXH3_generateSecret.

One consequence is that the random draw now happens before sizing. An out-of-range request in New therefore consumes entropy before throwing bad_alloc, which is harmless. A fixed-size array reference keeps the 32-byte contract in the type, so callers can't pass a short buffer. The header needs a declaration of with_seed, probably static, and probably an include for std::array. Tests should pin down that two generations built with the same seed and parameters report identical membership for the same inputs, that different seeds generally diverge, and that with_seed still throws bad_alloc for out-of-range sizing.